The log line for a key-store removal that did not happen, for an account no longer listed, is built by two identical copies of a helper in two files. The wording can drift apart between them. Both places should report it from one shared definition so the message stays the same.

In this file, `removeEntriesOf` walks the ids that are gone and asks the secure store to drop each one. Any id whose result is not done is passed to a local `logRemovalFailure`, which logs a fixed Japanese sentence with the id and the store's text appended. The password-change code has a copy of that helper, character for character. The sentence also states a promise, that the removal is asked for again once the key store answers. That promise concerns the retry bookkeeping that `PasswordLedger` already does through `removalTried`, `noteRemovalTried` and `forgetRemovalsTried`.

So I am putting the logging on `PasswordLedger` as a static `logRemovalNotDone`, next to that bookkeeping. A plain shared free function would also work, but it would need a new header with nothing else in it, and the ledger is already included in both places. I am deleting both local copies and changing the call sites. The message text and its arguments do not change, so behaviour stays the same. Any test that matches the log text should still pass without edits.